The per-character spacing editor is still called Form025 in code, and so is its opener, showForm025. The colour settings, texture and extended colour dialogs are going through the same renaming. A number tells a reader nothing about what the dialog does, so anyone reading the code or its tests has to look it up. The class, its opener, and everything that refers to them, including the spacing editor's test, should take a descriptive name. Behaviour must not change: the modal and non-modal opening, the stored window position keys, and the widget object names stay as they are.

The spacing editor is a QDialog subclass named Form025, with kRows and kColumns constants, listSelected, scrollRows and Apply slots, and a free function showForm025 that opens it modal or non-modal. The implementation uses Form025::kColumns to size its column tables and clipboard arrays. The test class, Form025Test, finds the dialog with findChild<Form025*>, waits for the modal one through whenWindowShows<Form025>, and calls showForm025 directly. Nothing is broken. The problem is only that the name is opaque, and the sibling dialogs are getting readable names at the same time: ColourSettingsDialog, TextureDialog, ExtendedColourDialog.

I'll rename the type to SpacingEditor and the opener to showSpacingEditor, then follow every use: the header declaration, the constructor and destructor, the member function definitions, the pointer-to-member connects, the kColumns-sized arrays, and the test. The test class becomes SpacingEditorTest and QTEST_MAIN is updated to match, while the moc include stays spacing_editor_test.moc. I'll deliberately keep setObjectName("Form025"), the F025_TOP and F025_LEFT ini keys, and the child names such as Command2. Changing those would lose users' saved positions and break lookups by object name. That makes this a type rename only, not a rename of anything persisted. Other callers of showForm025 probably include the main window menu and the colour settings dialog, going by the header comment, and they still need a look.

The existing test is enough to pin this down. It checks that closing stores the position under F025_TOP and F025_LEFT, scaled by 15, and that no SpacingEditor child remains afterwards. It also checks that the modal path makes the editor the active modal widget, sets openDialogs.spacing while it is open, and clears that flag on close. If those still pass under the new name, the rename changed nothing observable.